The round-trip fuzzer aborts on valid-looking inputs whose application extension block is longer than 11 bytes. The writer rewrites such a block with size 11, so the rewritten file can fail to load. The fuzzer should tolerate this case as it already tolerates size 10, instead of reporting a false crash.

The fuzz target loads the input, saves it, and loads the output back. If the second load fails, it aborts unless HasShortApplicationBlock finds an extension introducer, then the application extension label, then a size byte of exactly 10. The comment beside that branch claims size 10 is the only block size that reads differently after rewriting. That claim looks wrong: the writer emits every application block with size 11, so an oversized block is reshaped too. The bytes that followed the first 11 then probably land in the following sub-block data, and the reload can fail. So the fuzzer flags a known writer normalisation as a bug.

I plan to keep the same byte scan and widen the check to size 10 or any size above 11. I'll rename the helper to HasUnusualApplicationBlock and move the explanation onto the function. The scan is still a rough heuristic, since it can match those bytes inside image data. That is fine because it only suppresses aborts. A test should confirm that an input with an application block size of 12 no longer aborts, and that size 11 still has to round-trip.